A few user-facing UI strings are still hardcoded inline instead of coming from the resource table with the other texts: the placeholder page note, the sheet's Apply button and the window menu tooltip. All program texts should live in one place so they can be reviewed and changed together.

Right now CPlaceholderPage builds its note with a QStringLiteral holding "The settings of this page are not yet available in this version." The property sheet's Apply button and the window menu button's tooltip are also literals. Meanwhile, every one of these files has its own copy of an anonymous-namespace Text helper that turns a std::string_view into a QString via fromUtf8. That duplication means five identical definitions. I want the texts as constants in the res namespace, next to the existing ones like kTextCancel, and I want one shared Text helper declared in a common header instead of per-file copies.

Once each file's local Text is gone, every file that calls Text needs the shared declaration included. Otherwise it fails to compile. The placeholder page also needs the resource header, and I should check its includes. The help-window texts I'm adding as constants are for later callers. A test should confirm that the placeholder note and the Apply caption match the resource values exactly, including the ampersand mnemonic.